The program has no way to take back a change to the scheme. A wrong edit to a section, a floor height, the system kind or a resistance element can only be fixed by hand or by reloading the file. Users want Undo and Redo in the scheme menu. Each step should stand for one change the user made. Calculating or printing results must not count as a change. Opening or creating another scheme should start the history anew, and saving should mark where the saved state sits in the history.

The main window today builds the menu and forwards each command to Session. After a command it calls Refresh, and Refresh goes through RefreshGrids to refill every tab from session_->View(). Nothing keeps earlier states. The session is getting the recording side: Checkpoint compares the present state with the last base and reports a step to a listener. What the window needs is an owner for those steps and menu actions that apply them. I am giving that job to an UndoHistory object built in the constructor. It gets the session and a callback to Refresh, and it exposes UndoAction and RedoAction, which I add under a separator in the scheme menu.

I am tempted to call Checkpoint from each slot, but RefreshGrids is the one place every scheme-changing command ends up. Calling session_->Checkpoint() at its top catches edits I would otherwise miss. A refresh with no change produces no step, because Checkpoint only records when SameState fails. After Save and Save As I call history_->Saved() so the history knows which state is on disk.

Lifetime needs care. The history keeps a reference to *session_, and session_ is a unique_ptr member, so it would be destroyed before the QObject children. The destructor therefore deletes history_ explicitly before anything else goes, and the header needs a forward declaration and a history() accessor. Tests should pin down that a calculation records no step, that each user edit records exactly one, and that restoring a recorded state gives back the earlier tables.